The editor input tests have grown long and repetitive. The backspace-unindent test and the Return/auto-indent part of the tabs test are written as long runs of set-text, press-key and compare steps. Each one differs only in its data, so it is hard to see which combinations of options are covered or to add a new one. The key table also holds a page-down row that appears to check nothing. I want these tests shorter and easier to scan, with the same behaviour pinned as now, and a failure that still says which input broke.

Today the backspace test sets some text and a caret with Set, sends Char(8), and compares Text() and sometimes Sel(). It does this ten times. Partway through it calls SetBackSpaceUnIndent(false), and that setting then applies to every step after it. Near the end it wraps one step in SetReadOnly(true) and SetReadOnly(false). The Return section works the same way. It turns on SetAutoIndent, runs two cases, turns on SetTabIndent for one case and off again, then turns auto-indent off for two more cases, one of them with a ranged selection. Each step depends on option state left over from the steps before it. That is the real readability problem: to know what a line tests you have to scan upward for the last setter.

I'll turn each sequence into a local array of structs. Every row carries everything that case needs: text, caret (or start and end for Return), the option flags, the expected text, and an expected caret where one is checked. A single loop applies the options, calls Set, sends the character and compares. For cases that never checked the selection I'll use -1 and skip the Sel() check when the value is negative. That keeps the assertions the same as today rather than adding new ones I haven't verified. A struct table is better than a parameterised gtest fixture here. The key table earlier in this file already uses that style, and it keeps the cases next to the comment that explains them.

The option state needs care. In the backspace table I'll set SetBackSpaceUnIndent and the read-only flag on every row. Read-only goes on after Set, so setting the text isn't blocked, and goes off straight after the keypress. The read-only case used to run with unindent off. In the table it runs with unindent on. "ab" with the caret at 2 has no indentation, so the expectation that the text stays "ab" holds either way. In the Return loop I'll set both SetAutoIndent and SetTabIndent on each row. After the loop I'll reset both to false, because the character tests later in the same function ran with auto-indent off. Tab-indent was already off by that point, and resetting both keeps it that way.

Failures must still point at the input. The backspace loop gets a SCOPED_TRACE on the text. The Return loop streams c.text into each EXPECT_EQ. Either way a failing row names itself.

The "page down" row in the key table expects -1 for both selection ends and nullptr for text. That probably means nothing is checked beyond the key being handled without a crash. I'll drop it, and I still need to check whether `many` is used anywhere else in the test. If it isn't, it should go too, or it will trigger an unused-variable warning.

The real test is that each row reproduces exactly the old expectation. The row with a target column inside a TAB should pad with spaces to "  a\r\n  x" and leave the caret at 7. The full-width space case should leave one space. With unindent off, a TAB and a double-byte pair should each go whole. Backspace at 0 should change nothing, and so should read-only. For Return, the caret's column inside the indentation should be kept, tab-indent should produce "\t  ", a plain break should leave the caret at 5, and a ranged selection should be replaced by one break. I'll run the suite before and after to confirm every case still passes.